If a pie chart component's colour is cleared, for example by setting it to null, drawing the chart dereferences the missing colour when filling that slice. With same-colour labels turned on, it does the same when filling the label. Such a slice should still draw, in the chart's default grey, so that charts with uncoloured components render instead of failing.

In drawRect, each wedge is filled with component->colour()->CGColor(). When m_sameColorLabel is set, the label text fill takes its colour the same way. Both places assume colour() is never null. A caller can set it to null with setColour(nullptr), and then the call through the null pointer breaks the draw. The sensible fallback is a mid grey, red, green and blue all 0.5 at full alpha, described as the default grey. I keep the fallback in the drawing code and do not reject null in setColour. That way the component still reports what the caller set, and only the rendering decides how to show an absent colour.

Both sites need the same fallback, so I put it in one small helper in the file's anonymous namespace and call it from the wedge fill and the label fill. The white stroke and the dark label colour used when m_sameColorLabel is off do not read the component colour, so they stay as they are. A test should build a one-slice pie, clear its colour, and check that the chart still draws something.